When the per-user data folder cannot be created, for example because a plain file sits where `.local/share` should be, M2Setup and M2Update launched from their desktop entries should not fail silently or crash. Each should show a message box saying which folder it works in, then open its main window normally and exit cleanly when dismissed.

The installed programs normally keep their data in the user folder under the home directory. If that path cannot be used, the programs need to fall back to a working folder and tell the user where that is. Probably the current startup code assumes the folder can be created and never reports it. I want a message box shown first, before anything else, so the user knows where files will go. Then the program carries on to its usual dialogs. For M2Setup that includes the existing startup error about the missing TA in the current folder. It must come after the folder message, not instead of it.

The test makes the path unusable by deleting `.local/share` and writing a regular file in its place. It then drives both desktop entries with a script built for each program: dismiss the message box with its first button, handle the startup error for M2Setup only, then escape the main dialog. It checks for exit code 0 and for a log step showing that the message box was reached. This pins down both the order and the clean exit. The startup code for both programs probably needs a shared check for the fallback folder.